An InstrumentState is not usable straight after construction: every owner (the form, tests, benchmarks, the soak tool) must remember a separate start-up call before using it, and forgetting it silently gives wrong values. The display pass, wave engine and acquisition loop also each take the whole state. A freshly built state should already hold the start-up table, and each component should depend only on the parts of the state it uses.

Right now this benchmark's Fixture builds an InstrumentState, calls applyStartupValues(s), fills the window table and enables both channels. Every benchmark then calls RunDisplayPass(f.s, *f.raster) with the whole state. Once the state's members carry the start-up values themselves, that call becomes redundant. I drop it here, in the form's FormCreate and in every test and tool that builds a state. The start-up-table test then checks a plain constructed state, and that is the real guard that the defaults match the table. One of its expectations, currentChannel, needs a separate look, probably because that field moves out of the state's start-up set.

The display pass gets split into three narrower state dependencies instead of one broad reference. Callers that own a full InstrumentState just pass it three times: f.s, f.s, f.s here, and *state_ in the form. I could keep the single-argument signature as a convenience overload, but then the narrowing would be easy to bypass, so every call site changes. WaveEngine, AcquisitionLoop, HeldPictureWantsRedraw and RunRedrawPass follow the same pattern. Fields the benchmarks set after construction, such as displayHold, spectrumAverage and peakHold, still override the defaults, so they should measure the same work as before.